The test helper struct that describes one PNG to produce with libpng (its size, colour type, bit depth, palette and tRNS, colour key, interlace, filters, zlib level and strategy, content seed) is called `PngSpec`. Variables and parameters of that type are called `spec`. The name reads as if it meant the PNG specification rather than the parameters of one test image, which makes the helper header and the differential tests harder to follow. Please give the type and its uses a clearer name across the test helpers and tests. Generated files and test outcomes must stay exactly as they are.

Today the helper header declares `struct PngSpec` with the per-image parameters. `makeSamples`, `makePalette` and `writePng` each take a `const PngSpec& spec`. In the differential test file, `variant(f, v)` returns a `PngSpec` built from a `Format` plus a variant index. The two tests, `MatchesLibpngOnEveryFormatFilterAndInterlace` and `MatchesLibpngOnTextureSizes`, take that value into a local `spec`, adjust width, height, interlace, filters, level or strategy, and pass it to `writePng(spec, makeSamples(spec))`. Another test's `librarySample` does the same with a default-constructed `spec`. Nothing is wrong with what these do; the only problem is the name. "Spec" next to PNG suggests the format specification, while the struct really describes how one particular image is laid out and encoded.

I'll rename the type to `PngLayout` and rename every `spec` variable and parameter to `layout`, so the type and the variables read the same way. That includes the comments in the header that mention "spec" and "spec.paletteSize". I could add a type alias and keep the old name working, but that leaves two names for one thing in a small test-only header, and it defeats the point. The struct is only used inside the test helpers and tests, so a full rename is cheap.

The rename has to be complete. That means the header declaration and the three function signatures there, the definitions in the helper source, `variant` and both test bodies, and `librarySample`. The long `writePng` body uses `spec.` in the `png_set_IHDR` call and probably in the palette, tRNS, filter and compression set-up too, so I'll walk the whole function. After that I'll search the project for any remaining `PngSpec` or stray `spec.` members. The field names themselves stay unchanged, and so do the values: the `SIZES` indexing by `(v * 3 + k) % 8`, the 257 by 190 texture size, level 6 and `Z_DEFAULT_STRATEGY`, and the seed arithmetic in `makeSamples`. The bytes written therefore do not change.

Since this is a pure rename, I don't need a new test. What pins it down is that the project still builds and the existing suites still pass unchanged. The libpng-versus-decoder byte comparison across every format, filter and interlace mode, the width and height checks, and the chunk tests built on `librarySample` should all give identical results. A leftover reference to the old name would show up as a compile error, so the build itself checks the rename is complete.